The command-line tool reads a settings file by its own route, apart from the window's Open. Telling a floppy image from a plain file takes a separate look at the file before it is read, and only the head of the file, up to the last setting's line, is ever read. `useropts set` should change only the lines of the settings it names and leave every other byte as it was, including anything after the last setting. That needs the whole file. Opening should also read and judge the file the same way everywhere, so the tool and the window agree.

Today `settingsPlace` calls `isFloppyImage(path)` to decide what the path is. Then `readSettingsBytes` reads the file again: either the head, through `readFileHead` with `kLineCount` and `kMaxSettingsBytes`, or the image contents through `readSettingsFromImage`. The command-line side has its own `openSettings(processes, place)`. It calls `readSettingsBytes`, returns early when the source failed with nothing read, counts applied fields and formats "line N:" messages itself. So the file is opened twice, and the tool's path diverges from the window's. Only the head is ever read, so nothing here can give `set` the full file it must keep byte for byte.

I want one `openSettings(processes, path, fields, options)` that both callers share. It makes a single pass through `readFileHead`, with a callback that receives the first bytes and the file size. The callback asks `isFloppyImage(path, first, size)` and stops the head read once the content says "image". An image is then known by its content whatever its name, without a second open. If that check itself fails, I keep the failure, clear the bytes and treat the source as failed. If it is an image, I replace the bytes with what `readSettingsFromImage` returns, or with nothing on failure. `readSettings` still runs on whatever bytes there are, so the fields hold what could be read. A source failure takes precedence over a line failure. I wrap `options.fieldApplied` to count `settingsRead` while still forwarding to the caller's own callback.

For `set`, I add `readWholeSettingsFile`. An image goes through `readSettingsFromImage`. A plain file goes through `readFileStart`, capped at `kMaxWholeFileBytes + 1` (256 MB plus one byte). A result longer than the cap fails with "it is larger than 256 MB, far larger than a settings file", rather than being silently truncated and written back short. `readFileHead` needs the callback overload and `isFloppyImage` the bytes-and-size overload. `readFileStart` probably needs adding or checking. On the tool's side, the old `openSettings`, `placeToRead` and `cannotRead` wrapper give way to `readForCommand` with `options.random = nullptr`, `unreadableMessage`, and `editSettingsFile` over `writeSettingsLines`. The header's `OpenedSettings` moves here.

Tests should cover several cases. An image under a `.bat` name is read as an image. A failing image check leaves no fields applied and reports that failure. An unreadable source wins over a line error. `settingsRead` counts and the caller's `fieldApplied` still fires. A plain file of exactly 256 MB reads, and one byte more fails. Finally, `set` keeps trailing lines intact.